In CGridChildFrame::OpenRecordset, the declaration of bStream is split across two lines even though it fits on one within the project's line-length limit. The split stands out against the declarations around it. The goal is a consistent, tidy layout with no change in behaviour.

Right now bStream is true when db.IsStreamingResults() holds and either db.StreamsDeclaredColumnsOnly() is false or bDeclared is true. The expression is wrapped onto a second line, probably left over from an earlier, longer form or from a formatter run with a narrower limit. Joined up it still fits the width the nearby lines use, so I'm putting it back on one line and keeping the operands, their order and the parentheses exactly as they are. The nType ternary just below stays multi-line because it is genuinely long.

There is no logic change, so there are no edge cases to consider and no other code needs updating. Nothing new needs a test. The existing tests that choose between RS_FORWARD_ONLY and m_pHelper->GetCursorType() for streaming and declared-column cases should pass unchanged. A formatter check, if the project runs one, should accept the joined line.